Game state is scattered across free-standing globals such as EnemyBullets, EnemyPool, PlayerShip and the flame counters. That makes it hard to reset, snapshot or reason about in one place. All of it should live in a single world object that every module reaches the same way, with firing patterns behaving exactly as before.

The fire-pattern code reaches two globals. When a ring row is marked From::MovedToPoly and the shot found room, FireRing nudges the new bullet through EnemyBullets[b] by the poly's offsetX and offsetY. The slot overload of FireEnemyPattern checks the bounds 0 to kEnemyPoolSize and then forwards EnemyPool[slot] to the Enemy overload. The rest of the project is moving these arrays, along with the ship, the program mode, the respawn timer and the flame phase and brightness, onto the single instance W declared in world/world.h. The file-level definitions and the shell/game_vars.h include are going away, so these references would stop compiling. I'll include world/world.h here and qualify both accesses as W.EnemyBullets and W.EnemyPool.

Only the storage moves. The kNoBullet guard, the slot bounds check and the offset arithmetic must stay exactly as they are. A reference or accessor function would hide where state lives, so writing W. directly is the plainest option. The pattern tests need the same edit. They should keep asserting two things: a full pool drops the rest of a ring and moves only the bullet that fired, and a slot outside the pool fires nothing while a valid slot reads its angle from W.EnemyPool.